The tick benchmark (BM_EverySecond) no longer builds. The engine's neighbours now reach the simulator through a port object rather than a std::function hook for the user aircraft. The benchmark should still put the user aircraft in the air above the traffic, so that the collision path keeps being measured.

BM_EverySecond turns on COLLISION_USER_AIR. It then sets bench.engine.n.userAircraft to a lambda that returns a user at lat 40, lon 10, alt 10000 ft and agl 9000 ft. The engine's neighbours no longer have that member. The user aircraft now comes from n.sim, a unique_ptr to a simulator port whose do-nothing base is NoSimulator. So the assignment fails to compile.

I'll derive a small local struct from NoSimulator that overrides only userAircraft() and returns the same airborne user. Then I install it into n.sim with std::make_unique, which means the file needs <memory>. Every other simulator call keeps the do-nothing behaviour, which is what the old empty hooks gave the benchmark. A full fake like the test harness's Simulator class would bring in state the benchmark doesn't need.

The position values must stay exactly as they are, so the numbers remain comparable. Building the benchmark and running it once should be enough to confirm that the collision branch still runs.